Printed reports and PDFs sometimes split a date, a number or a word partway through when the text is too long for its box. A row taller than a page loses text. When a PDF cannot be written, for example because the disk is full, an existing file of that name can be damaged, and the error gives no clear reason. Texts should break only at blanks. Every line of a tall row should be printed across as many pages as it needs. A failed save should leave any older file untouched and report the cause in Turkish.

Right now `layoutWrapped` fills a QTextLayout with WrapAtWordBoundaryOrAnywhere. So a word, date or number wider than the box gets cut anywhere, which is what users see as a broken "12.03.2024" or a split amount. The function also hands back only a total height. A run therefore can't split a wrapped text between its lines to carry a tall row over several pages. I'm swapping it for `wrapLines`, which takes a QFontMetricsF. It first splits the text at its own line breaks, using `withLineSeparators`. Within each paragraph it breaks only at spaces and tabs, and a word wider than the width stands alone on its line. An empty paragraph still gives an empty line, so blank lines keep their height. It returns the lines and can also report the widest one. With explicit lines, `Drawn` can hold `lines` and `lineHeight`, and the run can place a slice of them on each page. I could have kept QTextLayout with a different wrap mode, but it would still hide the line list. Text that doesn't fit needs a clip flag so it is cut at the box's edges rather than spilling out.

For `writePdf`, I'm writing through QSaveFile so an older file is replaced only after the new one is complete. Failures are mapped to Turkish messages through `fileError`. The header can drop its QTextLayout forward declaration and declare QFontMetricsF instead. The "long word" row in rowsGrowToShowTheirText no longer holds, because a 60-digit number now stays whole. Tests should check that no word is split in runs or PDFs, that a tall row's lines all appear across pages and inside the printable area, and that label texts stay on one line. They should also write a PDF onto a full disk and check that the old file survives.